The gateway's main program keeps its own private routine for raising the open-file soft limit up to the hard limit. Other programs need the same step, because each connection and each upstream stream holds a descriptor and the usual soft limit caps them too low. The logic should live in the shared base code so every program raises the limit the same way, instead of each keeping a copy.

Today main calls a local RaiseDescriptorLimit. It reads RLIMIT_NOFILE with getrlimit and returns early if that fails or if rlim_cur is already at or above rlim_max. Otherwise it sets the soft limit to the hard limit with setrlimit and ignores the result. Nothing in this routine belongs to the gateway, so I am moving it into the base library as util_RaiseDescriptorLimit, declared in base/Descriptors.h. This follows what is happening with number parsing, where the separate strtod and strtol code in these files is being replaced by shared util_ReadDecimal and util_ReadWhole. I prefer moving it over copying it into each program, because copies drift apart.

In this file, main now calls the shared function at the same point, after the stop signals are blocked and before the gateway is built. The sys/resource.h include goes and base/Descriptors.h comes in. The comment on the descriptor limit stays where it is and should probably move to the new header, so I need to tidy it. The shared version has to keep the same behaviour: do nothing when the soft limit is already at the hard limit or getrlimit fails, and let a failed setrlimit pass quietly. A test should lower the soft limit, call the function and check that it now equals the hard limit, and check that a second call changes nothing.